Several loader test files each declare their own local alias for the shared load-program timeout: a file-local `kPatience` set to `testing::kLoadPatience`. The tests then wait on that local name rather than on the shared value's own name. This adds a layer of indirection and makes a reader look up what `kPatience` means. It also leaves room for one file's alias to drift from the others. The tests should name the shared timeout directly and consistently, so every wait plainly uses the one common patience value. No test should change its behaviour or its timeout.

At present this test file defines `constexpr auto kPatience = testing::kLoadPatience;` near the top, next to the other `using testing::...` declarations. Every wait then goes through that alias. That covers `WaitForOutputWhere`, `WaitForOutput`, `WaitForReceived` on each line, and `Finish` after the SIGINT. The value is the shared one, but the name is local, and the same alias appears in several other loader test files, such as the port-return, load-program and ROM-line tests.

The problem is a matter of naming, not of how the tests behave. A second name for one constant makes the reader chase a definition. Each file copying the same line is a small duplication that can quietly go wrong. If someone edits one file's alias to a different number, the tests stop sharing one patience, and nothing flags it. I want every wait to read the shared name directly.

I could rename the shared constant to `kPatience` or keep the local alias and add a comment, but both keep two names or touch the shared testing header. Neither is needed. The simplest fix is to replace the alias with `using testing::kLoadPatience;`. That fits the block of `using testing::LogLines;`, `using testing::Sha256Of;` and the rest just above it. The unqualified name then reads the same as before at each call site, only spelled in full. I will keep `kPaced` as it is, since it is a real local option set and not an alias.

The rest is mechanical. I replace each `kPatience` with `kLoadPatience` in the three-ports test, the interrupt-during-downloads test and the lost-port test. I make the same swap in the other test files that carry the copied alias. I need to catch every use, including the ones where the timeout sits on its own continuation line after a long predicate. Otherwise the file will not compile once the alias is gone, which is at least a loud failure rather than a silent one. Some call sites grow a few characters longer. A line such as the "port gone, waiting up to 30 s" wait may now run past the usual width, so I should check the formatter's view. Other test files that use `kPatience` still need a look too, so none is left half-converted.

There is no new behaviour to test. The values and the exit codes the tests expect stay the same: 1 for the refused block, 0 when interrupted mid-download, and 4 for the lost port. So the existing suite is the check. The tests must build and pass unchanged, and a search for `kPatience` across the loader tests should turn up nothing afterwards.